The chooser for a judges' result file, opened with the "Hent dommere" button in the import window, is not modal today. While it is open, the user can still click around in the import window underneath, so the window can change while a file is being chosen or read in. The chooser should be modal: the import window waits until a file has been read in or the choice is given up, and only then carries on. The tests that open this chooser must keep working once opening it blocks until it closes.

Today `HentDommerFil::HentDommere_Click` calls a plain `Show()` on `FraFil_Dommer`. That means `vindu().HentDommere.UserClick()` returns at once, and the test `WithTheLastFileShownADoubleClickReadsTheOtherOne` drives the chooser after the click. It checks that the text box holds "vaar.dkv", clicks the "host.dkv" row, arms a handler for the read-in message, and then double-clicks. I am switching the click to `Show(forms::vbModal)`. Once that is in, `UserClick` runs a modal loop and does not return until the chooser has closed, so every later step in that test would never run.

So the test has to arm its work before the click. I wrap all the chooser steps in `kdtest::OnceShown(kdtest::ModalAbove(nullptr), ...)`, which fires when the chooser appears, and then call `UserClick` last. Inside that handler the double-click starts the read-in, and the read-in ends with its own message box. That box is modal above the chooser, not above nothing, so the inner handler uses `ModalAbove(velger)`, where `velger` is the widget the outer handler receives. The inner handler reads the text into `melding` and closes the box. The read-in finishes, the chooser unloads, and the outer `UserClick` returns. After that, the existing checks still hold: the message starts with "Innlesing fullført OK!", `FraFil_Dommer` is no longer loaded, and `state::Filsti` points at host.dkv.

An `ASSERT_*` inside a lambda only leaves the lambda. If one fails, nothing closes the chooser, and the test would probably hang rather than fail cleanly. I accept that, because the other modal choosers in the project use the same pattern: `FilHentFil`, `FilLagreFilSom` and the screenshot test that opens this same chooser. Those tests also need reordering the same way, and I should check any other place that reaches this button. The `velg("")` helper used by `OkWithAnEmptyNameReportsTheFolder` also needs a look, in case it opens the chooser through the button and not directly.

Separately, that test and the disk-error test compare the first box text against `innlesing::FeilMelding`. I am moving them to `Innlesingsfeil`, so that name has to be declared wherever the test support expects it. I should make sure both test files see the same definition and that it starts with the same text the failure box shows.

The tests should pin down three things: the chooser only comes up as a modal above nothing; the read-in message comes up modal above the chooser; and when the click returns, the chooser is gone and the file has been read. The empty-name case should still report exactly one box that starts with the read-in error prefix.